When registry calls arrive on several threads, a startup-events subscription and an unsubscription for the same callback channel can interleave. The observer proxy's count can then disagree with the places the registry actually holds. In the bad case, the proxy is freed while the registry still keeps a place pointing at it, and a later startup event reaches freed memory. Subscribing and unsubscribing must keep the proxy count equal to the registry's places however the calls interleave across threads. The proxy must live exactly as long as the registry holds it.

Today `CalledRegistry` handles each (un)subscription in two steps with nothing tying them together. `subscribeStartupEvents` checks `observers.hasRoom`, subscribes at the pipeline, and only then counts the place in `observers`. `unsubscribeStartupEvents` asks `pipeline.unsubscribeStartupEvents` and, if it answers true, calls `observers.unsubscribed`. The registry's unsubscription gives the same answer whether or not it found a place. So an unsubscription from another thread can run after a subscription reaches the pipeline but before that subscription is counted. It then takes away a count for a place it never removed, and the proxy is freed while the registry still holds it.

The fix is to make each of the two operations one step, covering both the registry call and the count, with respect to the other. I'll add a `Mutex subscriptionsInOrder` to `RegistryCalls`; its header needs `Mutex.h`. `handleCall` passes the mutex into each `CalledRegistry` it builds, and a `MutexLock` covers the whole body of both methods. The other options are changing the pipeline so its unsubscription reports whether it really removed a place, or locking inside `ObserverProxies`. The first probably reaches into code I'd rather not touch. The second can't cover the pipeline call, which is where the gap is. A single lock for all channels is coarse, but it is held only over these two short operations, and all other registry calls run without it.

One thing I still need to check is whether the pipeline's subscribe or unsubscribe can call back, on the same thread, into something that takes this lock again; `Mutex` is probably not recursive. The refusal path in subscribe, where the proxy and its channel watch are dropped, now also runs under the lock, and that seems fine. A test should run a subscription and an unsubscription for the same observer on the same channel from two threads, many times over. After each round it should check that the proxy count matches the places the registry holds, and that no freed proxy is left in the registry.